A file gets a different reading depending on how its rewrite reads it. When the whole text is in memory, its encoding is judged from all of it. When the file is streamed, the encoding is judged from its first block and only overturned if the whole text rules that reading out. The unsure-file check uses yet another fixed size. So a file's part in its folder's verdict can vary between rewrites, and so can the bytes it ends up with. Every rewrite should judge a file the same way.

Right now `RunEncodings::Of(job, path, text)` feeds the whole text to one `EncodingDetector` and passes it to the detector-based `Of`. So the in-memory path decides, and records for the folder verdict, from everything. The streamed path in the other file decides from the first block. Once the whole text is in, it keeps that reading unless the whole-text result differs and is not a guess that can still read the assumed encoding. `AsFirstRead` looks at up to a local `LookedAtBytes` (64 * 1024), not the block size the streaming reader uses. The same file can therefore count differently depending on its size and the rewrite path.

I want one rule. The first block decides, and the whole text may only overturn it. I'll pull the streamed path's inline check into a static `OfTheWhole(first, whole)`. The in-memory `Of` will then give the detector only the first `FirstBlockSize` bytes, probably taken from LiteralStream.h, and decide from those. Then it adds the rest and applies `OfTheWhole`. A text no longer than one block simply returns the first decision. `AsFirstRead` drops its own constant for `FirstBlockSize`. I could keep the whole-text detection and change the streamed path instead, but streaming can't know the whole text up front, so the first block is the common ground. The streamed caller compared against `assumed`; now it compares against `encoding.Encoding`, which is probably the same value there, but I'll check that.

Tests should pin down a file longer than one block whose first block is unsure and whose later bytes are telling. It should end with the same bytes whether rewritten in memory or streamed, and with one worker or three. A small `RunOver` helper tidies the existing loops.